The EWMA/CUSUM chart is slow and memory-hungry on large individuals data, such as a million single values. Today every layout goes through the variables chart's full point table. For individuals that means building table rows and then copying them for each point: a size, a set code and a first-member row, even though all of it can be read straight from the column. Individuals charts should compute faster and lighter, and the numbers must be exactly what the existing route gives.

Right now ComputeEwmaCusum builds a TVarPointTable for each chart column through TVarChartBuilder with SetEstimatesOnly. It moves the mean, size and set rows and FirstRow into the chart result and erases the leading slot, because the table's rows count points from 1. For individuals, Size is all ones, and SetCode and Row are work the chart often never needs. At a million points these parallel vectors, plus the table itself, cost real time and memory.

My plan is a private ComputeWith that takes a pointTable flag. Individuals go their own way unless the flag is set. They load through LoadColumnCases, which compacts the column's members after Process If, the missing-value rule and the transformation. Every other layout keeps using the builder. I'm adding ComputeEwmaCusumByPointTable as a public entry point so both routes can be run and compared.

In the result, Size becomes empty when every point is a single value, SetCode is empty when there is no set column, and Row is kept only for a text set column, whose levels name the sets. SizeAt and SetAt hide the empty cases, so every reader that indexes Size or SetCode directly has to switch to them. I still need to check the report and chart code for such reads. For the set code to match, the point writer's rounding moves into PointSetCode, which both routes call. A transformation error has to behave as it does in the builder: the later columns load untransformed, so I carry my own copy of the rules.

The test should run both entry points over individuals, with and without a numeric or text set column, under a Process If filter, missing values and a failing transformation. It should then assert identical charts and messages, including TooFewPointsMessage.